Projects don't save the new size choices: output width and height, colours, lossiness and largest file. Reopening a project loses them. They should be saved with the project. Projects that don't use them must still open in older builds, and older projects must still load.

Today the project header declares dwProjectMark and a single dwCurrentVersion of 1. Store writes that version, the root's record and the settings. Load reads settings only for version 1, and a newer version fails with a bad-schema exception. The settings record has no room for the size choices, so they have to go into a record of their own after it. Bumping the version is unavoidable, but always writing version 2 would lock older builds out of every project. So I keep version 1 as dwSettingsVersion and write version 2 only when options report size choices. The size record follows the settings only in that case.

On load, a version-1 or version-2 file reads the settings and then resets the size fields to a default cGifOptions. A version-1 project then carries no leftover choices, and a version-2 file reads its own. The header comments have to say all this. Tests should cover round-trips with and without size choices, confirm the written version is 1 or 2 accordingly, and check that loading a version-1 file over non-default options yields the defaults.